The about box's tests still speak the ported code's old vocabulary: FrmAbout, Form1Fixture, and widgets named lblTitle, Label1 through Label6, cmdOK, cmdSysInfo, Frame1, picIcon. Their headers are pulled from flat folders such as about/ and app/. The rest of the project is moving to descriptive names and a layout split into features, widgets and core. This test should follow that move and check the same behaviour through the new names and paths. Names like Label4 say nothing about what a widget shows, so a failure is hard to read and the test is hard to maintain.

The about-box test opens the dialog through a helper, openBox. That helper fills a FakeRegistry with a product name and an owner. The test then checks the dialog field by field. Today every check goes through the old identifiers. Label2 and Label4 are the operating-system caption and value. Label3 and Label5 are the licence caption and owner. Label6 is the web link and Label1 is the mail link. cmdOK is the default button, cmdSysInfo opens the system-information tool, Frame1 holds the system name, and picIcon shows the icon. Nobody can tell from Label4 that it should read "Debian GNU/Linux 12 (bookworm)" without looking at the dialog source.

The dialog class, its members, the main-window fixture and the headers are being renamed and moved together across the project. The neighbouring rename, time-attribute and viewing tests already switch to MainWindowControls and include paths under features/, widgets/ and core/common/, and the time-attribute and viewing tests also switch to MainWindowFixture. This file therefore has to follow, or it will not compile. The dialog becomes AboutDialog in features/about/aboutdialog.h, and aboutbox.h moves to features/about/. ClickableLabel and MainMenus move under widgets/. The fixture header becomes support/mainwindowfixture.h.

I am going to rename, not rewrite. Each old member maps one to one onto a descriptive member. lblTitle becomes titleLabel and lblVersion becomes versionLabel. Label2 and Label4 become systemCaption and systemName. Label3 and Label5 become ownerCaption and ownerName. Label6 becomes webLink and Label1 becomes emailLink. cmdOK, cmdSysInfo, Frame1 and picIcon become okButton, systemInfoButton, systemPanel and iconLabel. I could leave compatibility aliases in the dialog so the test keeps compiling unchanged. That would keep the unreadable names alive, which is exactly what the wider change is removing. So the test takes the new names directly.

Every assertion keeps its meaning and its expected value. The title stays "À propos de Kalmero". The version stays "Version 2.1.0". The captions stay "Système d'exploitation :" and "Licence accordée à :", and the missing-registry case still shows "Error" for both values. The button text stays "&Infos système...". The web link still starts with "Site Web : https://" and the mail link with "E-Mail :  ", with its two spaces. The structural checks stay as they are. The system name must still be parented to the panel, the OK button must still be the default, and the icon pixmap must not be null.

The other tests keep their meaning too. The modeless test still fires the "apropos" menu action and expects the same dialog to come forward. OK and Escape still close it. Clicking the two links records one https and one mailto URL. The system-info button with no tool configured produces exactly one message. The default arguments of openBox and the fixture's show and wait-for-exposure steps in init stay as they are.

Other pieces still need a look. The fixture header must really expose window, dialogs, menus() and aboutBox() under the new class. The dialog must declare the renamed members as publicly reachable. The build lists must pick up the moved files. The test should pin down exactly the same observable behaviour as before, so that any difference after the rename points to a real regression and not to a renamed field.